Today the network pages and the saved-game browser hook themselves into the main menu and the board controller when they are built, and unhook themselves in their destructors. Nobody sees the whole wiring in one place. During teardown, menu callbacks can still reach half-destroyed pages. The owner of all the windows should do the wiring instead. Teardown order should be explicit, and calls arriving while the network pages are going away should simply do nothing.

Right now the TPagesReseau constructor assigns everything itself. That covers the menu's OnFermerCanal, OnPageReseau, OnPageAffichee, OnCommandeReseau, OnAvantLibelle, OnApresMessageDiffere, OnSauvegardeDiffereeReseau and OnEtatApresDeconnexion, plus the controller's EnvoyerCoup and ProposerNouvellePartie. The destructor then nulls them one by one. TPartiesEcran does the same thing with OnChargementPartie, OnOuverture and the browser hooks. Each object reaches into the menu, so the wiring is hidden. The destructor also still drains the call queue after FReseau.reset(), and during that time a menu hook could fire into a half-torn-down object.

I'll move all the wiring into TProgramme::Brancher. Each lambda there that reaches the network pages checks `if (FPagesReseau)` before calling. In ~TProgramme I reset FGerer, then FPagesReseau, then FParties explicitly, so the pointer is already null while the pages are being destroyed and the hooks go quiet. For this to work, the header has to make ChangementPage, PageAffichee and Commande public. It also needs public methods for what were inline lambdas: AvantLibelle, ApresMessageDiffere, SauvegardeDifferee and EtatApresDeconnexion. Their bodies keep the same logic. The usage comment at the top of the header should now say that the pages only create their controls, and that the owner hooks OnPageAffichee and similar. The chat OnEnvoyer stays in the constructor because it is internal to the pages.

The network-pages test harness currently builds the menu and fiche by hand and constructs TPagesReseau directly. Without the owner, nothing would be wired, so it should build a TProgramme with options (no sound, fake local addresses) and take the menu, fiche and pages from it. A test should confirm that changing pages and sending commands through the menu still reach the pages, and that destroying the program doesn't call into freed pages.